The screenshot tool's captures cover the bench views and a warning, but there is no picture of a course's sign-in form. The documentation needs one showing the form half filled in, so readers can see how the hint names the fields still missing.

Today the screenshot program builds each form, drives it into a state and calls save into the target folder. The last capture is the bench warning, "10-warnung.png", after which it returns 0. The sign-in form never appears in this sequence. I plan to add it after the warning: construct signin::Formanmeldung, show it and wait with QTest::qWaitForWindowExposed. If the window never becomes exposed, I return 1 so a broken capture cannot pass as a good one.

For the half-filled state I type through QTest::keyClicks into the children named "TextName" and "TextMatrikel" rather than setting their text directly, so the form's own handlers run and update the hint. I still need to check that those object names exist in the form and that the hint updates on keystrokes. The file is named "13-anmeldung.png", and I still need to check that the number does not collide with other screenshots.